Pressing Ctrl+C while a long computation runs from Python does nothing until every row is done: the work runs with the GIL released on several threads and never looks at pending signals, so users have to wait it out or kill the interpreter. The computation should end soon after Ctrl+C is pressed in the main thread and raise the usual KeyboardInterrupt, leaving no threads behind. Calls made from other Python threads, and non-Python callers, should behave as they do today.

Today ComputeRows hands out blocks of BlockRows rows through an atomic counter to a pool of jthreads, the calling thread among them. Each thread keeps going until the rows run out or some thread has set `failed` after catching an exception, which is later rethrown. The Python binding releases the GIL around the whole call. Nothing in that loop ever consults Python, so a SIGINT only sets a flag that Python acts on after the call returns.

I want ComputeRows to take an optional stop callback and return false when it stops early. Only the calling thread should ask it, once per block, so I pass a flag into the worker lambda: true for the inline call, false for the helpers. If the callback says stop, it sets an atomic `stopped` that every thread's loop condition checks alongside `failed`. I could poll PyErr_CheckSignals inside the core instead, but the core should not know about Python. The per-block check keeps the overhead of re-taking the GIL small. The callback defaults to empty so other callers are unaffected, and `stop &&` guards the empty case. An exception still beats a stop: it is rethrown before the return.

In the binding, signals are handled only on Python's main thread, so I set the callback only when current_thread is main_thread. It re-acquires the GIL around PyErr_CheckSignals. When ComputeRows returns false, the error is already set, so throwing error_already_set raises KeyboardInterrupt. A test should show that an empty callback gives full results and true, that a callback returning true stops early with false, and that an error thrown during the rows is still rethrown.